When $XDG_RUNTIME_DIR is not private, for example because it is opened to other users after a converter has started in it, arv-ctl looks for converters in a different folder. `arv-ctl send` then reports "no converter instance N runs" even though one is running. `arv-ctl listen` prints "ready" and waits for status from nobody.

Both commands should exit with 1 and tell the user which folder arv-ctl used and why the runtime folder was passed over. If arv-ctl had to make a folder that only it uses, the message should say so, so the user is not misled into thinking the converter is down.

Today `Send` parses the instance number and asks `pf::InstanceSlot::IsHeld` whether that slot is taken. If it is not, `Send` prints "no converter instance %d runs" and returns 1. `Listen` goes straight to registering the message and creating its hidden window. Neither command considers where the slots and sockets live. If `$XDG_RUNTIME_DIR` fails the private-folder check, arv-ctl falls back to the usual `arv-runtime-UID` folder under the temporary folder. If that folder cannot be used either, the process makes a folder of its own. A converter started while `$XDG_RUNTIME_DIR` was still private stays there, so the lookup is done in the wrong place and the answer is a false negative.

There are two distinct situations. In the first, the process ends up in a private fallback folder, which `pf::RuntimeFolderFallback()` reports together with its reason. Nothing can be reached from there, so both `send` and `listen` must stop before doing anything. I'll put that check in one helper that both commands call. The same helper calls `pf::RuntimeFolder()` and catches `EPrivateFolderError`, so a folder that cannot be made or checked is also reported as "can't reach the converters" with the error's text. In the second situation, arv-ctl uses the shared usual folder. Converters started after the runtime folder became non-private would be found there, so refusing outright would be wrong. `send` should go ahead and explain the folder only when the instance is not found.

For that explanation I need the reason `$XDG_RUNTIME_DIR` was passed over. The platform layer gains `RuntimeDirPassedOver()`, which reruns `CheckPrivate` on that folder. It returns the same "The folder … is not private: …" wording, now built by a shared `NotPrivate` helper so the texts match. If the variable is unset or the folder is fine, it returns nothing, and the not-found message stays as it was. I'll also wrap `IsHeld` in a catch for `EPrivateFolderError`, since it probably touches the runtime folder itself and must not escape as an uncaught exception. `listen` must exit before printing "ready", because a script waiting for "ready" would otherwise hang on silence. The usage comment at the top gains the new reason for exit code 1.

A test should keep the process as instance 0 while making `$XDG_RUNTIME_DIR` world-accessible, and point `TMPDIR` at a temporary folder. The test should cover two cases:
- With a private `arv-runtime-UID` folder, `send` exits 1, and the output names that folder after "no converter instance 0 runs in", plus the runtime path and "open to other users".
- With that folder also open, the output says "can't reach the converters" and "a folder of its own".

The test should also check that `listen` in the open-folder setup exits 1 without printing "ready". Permissions have to be restored afterwards.